The path-spelling helpers for occurrence properties (parse, pathname, path, memberPath, internalPortName) live in the namespace nyxOccPath. The walk test needs to include the occurrence-property header and "dw/dw.h" in the same translation unit, and that combination probably clashes on the name nyxOccPath. The helpers need a namespace name that cannot collide, so both headers compile together and the test can exercise the walk calling the cross-reference.

Today the internal header declares namespace nyxOccPath with parse, pathname (for a name vector and for a node), path, memberPath and internalPortName. Callers include the stored-form reader and writer, the xref's gatherPorts, splitArgs, nodeGetName, the occurrence-property-set wrappers occPath/occMemberPath/occPathname, and the tests. The walk test now includes "dw/dw.h" next to the occprop fixture, since the walk calls the cross-reference. The nyxOccPath name is probably already taken on that side (that still needs a look), so the two cannot live in one unit. I could rename or wrap the other side, but the path helpers are internal to occurrence properties. Giving them a name that says so, nyxOccPropPath, matches the nyxOccProp* family (nyxOccPropNode, nyxOccPropSet, nyxOccPropInst) and keeps the change local.

The rename is purely mechanical. It covers the namespace open and close in the header and in occpath.cpp, plus every qualified use. The OccTree tests for parse and pathname keep their exact expectations: escaped separators, bracketed colons kept, an unescaped colon ending the path, and "/" and "" parsing to empty. That shows behaviour is unchanged. The real check is that the walk test compiles with both headers included. Before finishing I would search for any leftover nyxOccPath reference, including comments.